While sound is playing, the jitter margin should sit in the sound server's own buffer for our stream, not only in our FIFO. Today the stream stays small until the margin is first raised. A render thread that a busy machine wakes late can then find the server almost empty and cause an audible underrun, even though the FIFO holds enough sound. From the start of playback, the server should hold the margin, without adding latency. A test should check this through the server's own report of the stream's buffer.

Right now RenderOnce calls GrowStreamWithMargin only when m_margin.TakeRaised() returns true. That call sets the stream's buffer duration to the margin target plus kStreamAboveMarginMs. With the first allowance of 50 ms nothing has been raised yet, so the stream keeps the buffer it opened with. The server is fed only what it asks for and holds 20 ms at most, while the rest of the margin waits in the FIFO. The server buffer only catches up after a counted underrun has raised the margin, which is too late.

I will replace the raise-triggered call with KeepMarginInStream, called on every render pass. It computes TargetMillis(LargestWrite()) plus kStreamAboveMarginMs and calls SetBufferDuration only when that exceeds the last value set. I will track that value in a new member, m_streamTargetMs, and reset it in OpenLocked. Setting the buffer once at open would not work, because the largest chunk is not known until writes arrive and the target depends on it. Growing only keeps SetBufferDuration out of the steady loop. The total amount queued stays the same; it just moves from the FIFO to the server, so latency does not grow. RenderOnce still returns the allowance in milliseconds when the margin is raised, now computed inline.

The test plays a looping feed into the float sink and waits for sound. It then reads "Buffer Latency" from `pactl list sink-inputs` seven times, 50 ms apart, converting microseconds to milliseconds. It requires exactly one stream each time and expects the median to be at least 30 ms, which the 20 ms-at-most behaviour cannot reach. Using the median tolerates a single odd sample. The parsing needs <cstring> for strstr.